The OLE date epoch offset inside oleDate is computed at run time, the first time the function is called. That brings a one-time initialisation and a thread-safe guard into every call path. The offset is a fixed value and should be settled at compile time, with no run-time setup at all.

Today oleDate holds the epoch as a function-local static const long, initialised from daysFromCivil(1899, 12, 30). daysFromCivil is an ordinary function, so the static cannot be a constant expression. It is filled in at run time on first use, and the compiler adds a guard for thread-safe static initialisation. The inputs are literals, though, and the function is pure integer arithmetic on a few locals. Marking daysFromCivil constexpr lets kEpoch become a constexpr local, so the value is folded during compilation. Other ways of hard-coding the number are possible, but any literal has to be checked by hand against the algorithm. Keeping the call keeps the single source of truth.

The body has to be valid in a constexpr function. I still need to check the lines not in view here. Callers that pass run-time values still work as before. A test should pin oleDate(1899, 12, 30) to 0 and a few known dates before and after the epoch. A static_assert on daysFromCivil(1970, 1, 1) == 0 would also pin down that the function really evaluates at compile time.